The ASCII-only, case-insensitive name comparison is written out twice, once in `sameName` for two string views and once in `IniText::hasName` for raw line bytes against a QString. Both copies fold A–Z by hand. Any fix or tweak to the folding rule has to be made in both places. I want one shared per-character rule so the two comparisons cannot drift apart. Behaviour must stay exactly the same.

Right now `sameName` checks the sizes first. Then, for each index, it takes the UTF-16 units of both views, adds 32 to any unit from A to Z, and compares. `IniText::hasName` runs the same loop over the line's bytes, starting at `offset + nameStart`. It widens each byte through `unsigned char` to `char16_t` and compares it with `name[i]`. The folding code is the same in both places. I'll move it into one small helper that compares two `char16_t` units, with a lowercasing lambda inside, and call it from both loops. I don't want a helper that compares whole strings: `hasName` works on raw bytes and QString, and converting the bytes into a QString just to compare would add an allocation on what is probably a hot path.

The `unsigned char` cast has to stay at the call site. Without it, bytes of 0x80 or above would sign-extend before widening. The folding still touches only the ASCII range A–Z, so non-ASCII units compare exactly as before. The size checks and early returns stay where they are. A test should pin down that mixed-case ASCII names match and that letters outside A–Z do not fold. It should also check that a high byte in the INI line compares the same way it did before.